Start has two different ways of giving a controller back after a failure, and they do not match. If installing the ATA pass-thru fails, it quiesces the ports, frees the whole context and returns that error. Every other failure frees attached devices and the context block without quiescing, and always reports EFI_UNSUPPORTED. I want every failure in Start to tear down the same full way and to log what happened. Failures before the pass-thrus are installed should still return EFI_UNSUPPORTED, and an install failure should return its own status.

Today Start has a Failed label that, when a context exists, calls FreeAttachedDevices and then gBS->FreePool. It restores the PCI attributes only when HaveInitialAttributes is set and closes the IDE controller init protocol only when IdeControllerInit is non-null. It always returns EFI_UNSUPPORTED. The ATA pass-thru install failure does not use that label. It uninstalls the Ext SCSI pass-thru if that was installed, then calls QuiesceBeforeRelease and FreeContext, restores attributes unconditionally, closes the protocol and returns Status. So the two paths differ on three points: whether the ports are quiesced, how much of the context is freed, and which status the caller sees. Any failure that reaches Failed after a successful discovery probably leaves the ports running and whatever FreeContext would release beyond the pool block.

I want a single exit. I will set a Result variable to EFI_UNSUPPORTED at the top. The install-failure branch keeps its Ext SCSI uninstall, then sets Result to Status and falls through to Failed. Failed calls QuiesceBeforeRelease and FreeContext whenever a context exists, and the log line reports both Result and the last Status. I could instead copy the fuller teardown into Failed and leave the early return in place, but that keeps two copies that can drift apart again. One edge case is that a failed discovery has already given its DMA areas back, so I still need to confirm that FreeContext and QuiesceBeforeRelease are harmless on such a context. The install path's attribute restore now depends on HaveInitialAttributes, which should already be true by that point; I should check that too.

Tests should drive Start into each kind of failure. An early failure with no context should return EFI_UNSUPPORTED and close the protocol. A failure after discovery should quiesce the ports, release the context fully, restore the initial attributes and return EFI_UNSUPPORTED. An ATA pass-thru install failure should also uninstall Ext SCSI and return the install status rather than EFI_UNSUPPORTED.